Drawing long strokes with a wide pen onto a 1-bit canvas is slow on machines with several cores. The aliased ink stamp that clears bits does all its work on one thread, while the colour stamp already shares wide circles among threads. Strokes of tens of thousands of wide circles should ink faster wherever the processor can run more than one thread. The bits must stay exactly the pixels of every circle drawn in full, and memory or thread trouble must never lose ink. The thread-starting logic should also not be copied between the two stamps.

Today CCanvasInkStamp is its own CChainTarget. CCircleChain hands it whole circles, row ranges or a centre pixel. It keeps one Span per row in m_pending, or only when the canvas stride is at least the size of a Span and the memory is there. It merges touching spans and writes a span once a new one lands apart from it. Rows inked from edge to edge are gathered into one m_wholeRows band. All of this runs on the calling thread. For a stroke of many 60–100 pixel circles, each circle costs a span per row it covers, and with tens of thousands of circles that per-row work is the whole cost. Only one core ever does it.

Ink is a union, so circles can be inked in any order and by any thread. Two threads only need to keep out of each other's bytes. The row-ink machinery (spans, whole-row bands, clearing bits bottom-up) is about to be needed by more than one inker, so I'm pulling it out into CRowInk. The chain then targets an m_ink member rather than the stamp. Wide circles, meaning diameter at least kSmallestKeptForInk and at most twice the canvas width, are kept in a batch instead of going to the chain. Narrower ones cost few rows and stay on the chain. Ones far wider than the canvas are mostly whole rows, already cheap as a band, so they stay too. The batch goes to InkSideBySide, which shares the circles first by runs of circles and then by bands of rows. It only goes there once the kept rows, each circle counting at most the canvas height, reach kRowsForInkHelpers. Below that, starting threads costs more than it saves, so the kept circles are just added to the chain.

I could reuse CWideCirclePainter's banded painter, but it paints colour into a DIB section. Ink is a bit clear that wants the same span merging as the chain path. Sharing CRowInk keeps one definition of how a span becomes cleared bits. Both stamps also need a cap on helpers and a way to start, run and join threads. I'm moving that into side_by_side::Run and HelpersAvailable. CWideCirclePainter::Paint then loses its own std::thread and system_error handling, and SmallestKeptDiameter asks HelpersAvailable(1) instead of hardware_concurrency.

Ordering matters in one place. The bands keep their spans in the same m_pending array that the chain's CRowInk uses. So before inking side by side I end the chain and write m_ink, which leaves nothing half-kept when threads touch those rows. If InkSideBySide returns false, every kept circle goes to the chain instead, so nothing is lost. The same happens when m_kept can't grow, because Keep returns false and the circle goes straight to the chain. When m_nHelpers is zero, nothing is kept at all. Once m_kept holds kMostKeptForInk circles, the batch is inked before the next one is kept. Flush now inks the kept batch, ends the chain and writes m_ink. FillSurface drops the kept batch, forgets the chain and lets m_ink ink everything. Both now go through Inks(), which also checks for a 1-bit canvas. When pending spans can't be allocated, SpansFor returns an empty vector and a null pointer is passed, which means write at once.

The header changes with this. CCanvasInkStamp stops deriving from CChainTarget and loses Span, KeepsSpans, the row helpers and the chain overrides. It keeps m_pending and m_chain and gains m_ink, m_kept, m_nRowsKept and m_nHelpers, and its constructor moves out of line. Member order has to match the initialiser list, because m_ink takes m_pending.data() and m_chain takes m_ink.

Tests should check InkSideBySide directly on the wide strokes, with zero and three helpers and with spans kept and not kept. Each result must equal fill_circle of every circle, bit for bit. A second test should go through the stamp with enough wide circles to pass the row threshold and thin circles mixed in. That exercises both paths in one stroke, more than one batch, and the flush ordering.